The conversation-list test checks rows and that the shell still answers. It misses cases where the list or its row generator hits a broken precondition along the way and reports "Assertion failed" on stderr. The test should fail when that happens, so such regressions can't slip through.

Today the test ConversationProgramTest for the newest-sender ordering drives a series of message moves and deletions. It compares the rendered rows, for example "header 0;item 0;item 1;", and then checks that the shell keeps running and answers a switch to the home page. An assertion inside the list or its generator probably only prints a message and carries on. The rows can still come out right, so the test passes even though an invariant was broken on the way.

I want a check after the last row comparison and before the liveness probe. It should look for "Assertion failed" in shell.ErrorOutput() and expect it to be absent, printing the full error output on failure so the cause is visible. I use EXPECT, not ASSERT, so the liveness check still runs and reports too. Matching that text assumes the assertion handler prints exactly that prefix. That still needs a look.